Menu borders drawn on the open side are only correct if the owner is a menu bar with an actual window. Passing a menu bar object whose window was never created should give the same flat border as any other owner or no owner. It must not try to paint the bar's corners or crash.

DrawMenuBorderOpenSide has a special path when the owner is a CExtMenuControlBar. In that case it paints the menu bar at the buttons' far corners. For any other owner, or for nullptr, it falls back to the flat border. The special path probably assumes the bar has a live HWND, so it can ask for its rectangle or buttons. A bar object that was constructed but never created would then reach window calls on a null handle. I want the bar branch to be taken only when the owner is a menu bar and its window exists. In every other case it should use the existing flat path, rather than adding separate handling for the windowless case.

The existing test already paints with &m_bar and with nullptr onto one canvas and compares the result against the flat reference. I'll add a default-constructed CExtMenuControlBar with no window to that same sequence. The test then pins down three things for every side, class and scheme: a windowless bar changes nothing, the output matches the flat pixels, and nothing asserts.